The tool models are listed separately in several places: the minver.ini reader's key list, the firmware-check table, the UT510 refusal, and the simulator's device list. Adding or changing a model means editing each one, and they can drift apart. Each model should be described once, so that reading minimums, detection, refusal and simulation stay consistent. minver.ini parsing and error reporting must not change.

Today ReadMinimumVersions loops over a local table of six keys. Each entry pairs a key with a fallback string ("0", or "1" for UT530 and UT530A) and a TMinVer member pointer. Any value that is not hexadecimal makes the whole read nullopt. The same models appear again in ToolState's kToolModels, in a hard-coded UT510 check, and in the simulator's kModels. I am moving to one shared list of tool model rows in families, where each row carries its firmware key and fallback. The reader then walks ToolModelRows, skips rows with an empty key (probably models with no minimum, such as the unsupported one), and stores each value into versions.published, indexed by the row's flag.

UR900 has a minimum but no tool row, so I read that unnamed minimum separately first. A bad value there must still fail the read, as it does today. I factor the "missing line gives the fallback, else parse" logic into a small ReadMinimum helper. The fallback is now a number rather than a string. TMinVer has to gain the published array and an Of(flag) accessor. I still need to check that Of keeps the UT530A upper-half comparison that ToolState's lambda used to do. Tests should cover these cases: missing lines yield 0 or 1 as before, a non-hex value for any model (including the unnamed one) yields nullopt, and the UT530A comparison still uses only the upper 16 bits.